The test HTTP client cannot tell a connection the server has closed from a read that merely timed out, because both look like a failed read. Tests need to ask whether the connection is still usable, for example to check that the server hung up rather than just went quiet, without guessing from a failed response.

Today `Fill` calls `recv` and returns false whenever it gets zero or less. An orderly shutdown by the peer (zero), a hard error, and a receive time-out (-1 with `EAGAIN`/`EWOULDBLOCK`, probably from a receive timeout set elsewhere on the socket) all collapse into that one false. Callers of `Do` or `Read` only see an empty response, and `fd_ >= 0` says nothing about the peer's side. I want to keep that distinction at the point where it is known. I will set a `peer_closed_` flag in `Fill` when `recv` returns zero, or fails with an errno other than `EAGAIN`/`EWOULDBLOCK`. A small query will then report that the descriptor is valid and the peer has not ended the connection.

I prefer this to probing the socket later with another `recv` or `MSG_PEEK`. A probe could block until the timeout or race with data that is still arriving, while the read that already happened has the answer. The errno check needs `<cerrno>`. `Close` has to clear the flag so a client that reconnects starts clean. A test should pin both sides: after the server drops the connection the client reports it closed, and after a read times out on a live connection it still reports it open.